Today, when the module's data connection drops during an acquire run, the run simply ends, even though the library can reconnect on its own. Users want a run to be able to survive such a drop, with a reconnect window they choose through a `--reconnect` option. Whatever goes missing while the link is down must be visible everywhere: in the CSV, in the recording's metadata, in the end-of-run summary and in the exit code. Otherwise the data looks continuous when it is not. Ctrl-C should also stay responsive when the module does not answer.

Right now TakeUntilDone polls the ring, and when it finds nothing it sleeps for kIdlePoll, which is 2 ms, before looking again. The comment says the library has no call that waits for data. It does have one now, KR2270_HcWaitGroups, so I can block for up to one slice in each pass. I'll cap the slice at 100 ms. That still lets an interrupt, a stall or a failed output show up promptly, because the loop's other branches run on the next pass. If the wait comes back negative, the stream has stopped or been lost, and the next pass works out which. To avoid spinning meanwhile I keep the short sleep, except when HcIsDataLost already says the data is lost. The 2 ms pause is also still needed elsewhere, where the recording's size is polled, so kIdlePoll stays and its comment changes.

Reconnecting is the library's job. At run start, before HcStart, I call KR2270_SetAutoReconnect: on when plan.reconnect_ms is above 0, off otherwise, so 0 keeps today's behaviour where a lost connection ends the run. The hard part is showing where groups are missing. The library keeps a gap log. RunAcquisition copies the caller's BatchSinks into a local `live` value and points its gaps at result.gaps, then uses `live` wherever sinks was used, including marking the CSV to keep. DeliverBuffered refreshes the log after TakeBuffered has split off the batch, so every gap before those groups is already recorded. It then passes the log to WriteCsvRows. In the CSV, each row's time counts the groups missing so far, and a gap column holds the groups missing just before that row.

After the stop comes a final step, FinishHealth, which fills result.health through KR2270_GetHealth with struct_size set. If that call fails, health is zeroed. It also refreshes the gap log once more, but quietly: a ToolError there should not turn a finished run into a library error. The wrapper just reports whether it worked. link_gap_groups only counts gaps that fall within the span actually asked for, which is the outputs taken capped at plan.target when one was set. FinishHealth runs before FinishRecording so that RecordingEnd can carry result.gaps into the metadata. ExitCodeOf then treats link_gap_groups as lost data, the same as lost_groups and data_lost.

Ctrl-C needs its own handling. StopStreaming calls HcStart(0) with the full run time-out, and a module that has vanished keeps the user waiting that whole time. When Interrupted() is set, I cap that wait at kInterruptedStopMs, 300 ms, and use min so a shorter configured time-out still applies.

There are edge cases in the CSV. The library keeps only the first and last gaps of a long log. When total exceeds the entries held, the cursor has to fall back to at most the kept-first count. A gap must still be counted only once, by comparing its group_index with the last row written. Runs without a gap log pass null and behave as before.

Tests should pin several things down. Ordinary runs gain a trailing `gap` header column filled with 0 on every row. Their summary's health line reports zero dropped, gaps and reconnects. A run where the simulator closes the data stream once, with `--reconnect` set, should still complete. It should mark the gap in the CSV, the metadata and the summary, and exit with the data-lost code.